Host programs place very large numbers of overlay lines and shapes on a user seismogram panel and then move or hide them one at a time by their code. As the count grows, finding an object by its code has to keep up, and it has to stay correct however the set changes. Removed codes must stop resolving, codes added afterwards (including those that land in freed slots) must resolve, and moving an object by code must move and show only that object's own control. A regression test should hold this behaviour in place.

The panel already answers getGraphicObject(code), and ModuleGraphicObject::modifyAndDrawGraphicObject and hideAndDrawGraphicObject act on whatever that lookup returns. The neighbouring test, RemovedSlotsAreReusedAndCodesFindTheFirstObject, checks small cases: removed slots are reused and a code finds the first object carrying it. Hosts, however, lay thousands of overlays, so the lookup probably needs to be an index kept by the panel rather than a scan on every call. That is worth checking in the panel's code. Whatever form the lookup takes, it must be updated on every path that changes the set. Those paths are binding a collection, removeFromCollectionGraphicObject, addGraphicObjectToUsersismogram and the reuse of a freed slot. A stale entry would hand back a dead object or the wrong control.

I want one test that runs all of these paths at a size big enough to matter. I bind a collection of 200 objects, alternating between the two kinds (i % 2 ? 1 : 2), so that both lines and shapes are involved. I remove every third code starting from 1. I then add 60 more directly to the panel, which should fill the freed slots. After draw(), I walk all 260 codes. A removed code must give nullptr. Every other code must give an object whose y1Value equals its own number, which shows the index points at the right object and not at a neighbour that now occupies the slot.

The stronger check is on the controls themselves. After moving an object by code, I count the visible generic lines and shapes across every slot. A control carrying the matching tag adds 1 and any other visible control adds 100, so the total must be exactly 1. This catches two failures: a move that shows nothing, and a leftover control from an earlier step that is still showing. Hiding the object again after each step keeps every later step independent.